When the session ends, a terminal closes or someone runs kill, the editor dies at once and the modified pages are lost. Only crashes leave recovery copies today. The same loss happens when Qt calls exit() after the X connection drops. A write to stderr whose reader has gone also kills the program. Separately, the recovery report sometimes names a relative folder, for example when TMPDIR is relative, so the user cannot find the copies. Ending signals and such exits should leave recovery copies of every modified page. The report should always give a folder the user can find from anywhere.

Right now only the fatal signals have handlers. onFatalSignal writes the snapshots that RecoveryStore holds and then re-raises the signal. SIGTERM, SIGHUP, SIGINT and the other signals that ask the program to end still have their default action, so the process goes without writing anything. SIGPIPE also keeps its default, so a failed write to stderr ends the program. The folder names are built with filePath(). If AppPaths::programDir() or QDir::tempPath() gives a relative path, the report passes that relative path on. For tempPath that happens with a relative TMPDIR, and tempPath can also be empty.

An ending signal is not a fault, so I can do better than the fatal path. The snapshots may be a little behind, but the live text is there. A signal handler cannot touch Qt objects, so I will use a self-pipe. The handler records only the first signal with a compare-exchange and writes a byte to a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end wakes whatever event loop is running, including a dialog's. From there onStopRequested asks the main window to refresh every modified page from its live text, writes the copies, and calls endBySignal. That restores SIG_DFL, unblocks the signal and raises it again, so the exit status still names the signal. There is no question to the user, because a log-out will not wait for one.

The event loop may be stuck in a long job. For that case the handler also calls sem_post, one of the few calls allowed in a handler, to wake a detached watchdog thread. The watchdog sleeps StopGraceMs (2000 ms) and then tries to claim the writer role through g_stopWriter. If it wins, it writes the last snapshots only and ends the program. If the event loop already claimed the role, the watchdog waits kStopWritingMs (30000 ms) more and then ends the program anyway, so a hung refresh cannot keep the process alive. A signal the process already ignores, as under nohup, stays ignored.

For SIGPIPE I install an empty handler instead of SIG_IGN. An ignored disposition is passed on across exec, while a handler goes back to the default. That way the programs started from the Tools menu keep normal SIGPIPE behaviour.

For exit() during the event loop I register an atexit hook, onExitWhileRunning. If it runs on the loop thread and a live-snapshot callback is set, it first writes the plain snapshots, because the callback might fail. Then it refreshes from the live text and writes again. On another thread the pages belong to a thread that is still running, so it writes only the snapshots. atexit handlers and static destructors run in reverse order, so I touch liveSnapshots() and RecoveryStore::folder() before registering the hook. Their statics then still exist when it runs. Both folder names will go through absoluteFilePath and cleanPath, with /tmp as the fallback when tempPath is empty. The caller side probably needs three calls from the main window: watchStopSignals after the application object exists, setLiveSnapshots from the recovery controller, and setEventLoopRunning around exec. That still needs a look.

Tests should cover these points. A death test raises SIGTERM with no event loop and checks that the last snapshot is written after the grace period and that the process dies by SIGTERM. A folder test sets TMPDIR to ".", to "tmp/./sub", to a relative or absolute folder that does not exist, and to nothing. Each time, fallbackFolder() and the report must name the cleaned absolute path, or /tmp/Pendrake-Wiederherstellung.